The rules tests read a binary level fixture that nothing ties to its text source. If the encoder or the source changes, the map can go stale without anyone noticing. A test should fail when a fixture map is not exactly its source compiled, and the failure message should say how to rebuild it.

This test file checks that every game level source builds and dumps back, but it never looks at tests/fixtures/rules. There, level.map sits next to level.lvl and is probably maintained by hand-running the tool. Nothing checks that the bytes match what EncodeLevel produces from the parsed source with KeysForName of the source name, so the fixture could come from some other encoder. The level code is also moving from tools/qm-level to game/level, because the game itself now needs it. That means the include paths here have to follow.

I'll add a FixtureLevels test that loops over the fixture names, which for now is just "level". For each one it reads both files in binary, parses the source, and asserts on a parse failure with the line and message. It then compares the encoded string to the map bytes. Comparing the encoded bytes is stricter than decoding the map and comparing Level values: it also catches layout drift that a decode would hide. The failure message gives the qm-level build command, so fixing it is one step. A missing file would read as empty and fail either the parse or the comparison.